Clicking and hovering over list rows is handled twice, once for label rows and once for container rows, with the same press, right-click, Ctrl/Shift multi-select, click and hover code copied between them. The two copies can drift, so a fix to one row kind can quietly miss the other, and users would then see label rows and container rows select or highlight differently. I want one definition of row mouse behaviour that both kinds use. Every notification, selection rule and hover state each kind has today should stay the same.

Right now `CListLabelElementUI::DoEvent` and `CListContainerElementUI::DoEvent` each build a local `select_step` lambda and run a switch over the same five events. A right press selects only when the owner exists and its list info has `right_button_selects`; otherwise it breaks and falls through. A left press sends "buttondown" for rich-event rows and then selects. Ctrl or Shift routes through `owner_->SelectMultiItem(index_, false)`, and a plain click calls `Select(true)`. Release sends "itemclick". Enter and leave toggle `UISTATE_HOT` in `button_state_`, invalidate the row and send "mouseenter" and "mouseleave". The two blocks match line for line. The container version just keeps going afterwards with its own cases such as `UIEVENT_DBLCLICK`.

I'll move this into one free function in the anonymous helpers, next to `ListOwnerOf`. It returns true when it handled the event. Each `DoEvent` then makes a single call: return if it was handled, otherwise carry on to the base handler for label rows or to the remaining switch for container rows. A virtual on a shared base class looks like the obvious alternative. The label row forwards to `CListElementUI::DoEvent`, though, and the container row is built on a container class, so the two probably don't share a base that owns this state. A free function avoids that problem. It takes the row as a `CControlUI*` for enabled state, rich events and the manager, and the same object as an `IListItemUI*` for `Select` and `GetIndex`. It also takes the owner and a pointer to the row's `button_state_`, because each class keeps that member itself.

Some small differences need checking. The helper reads the index through `item->GetIndex()` instead of `index_`, so I need to confirm that `GetIndex` returns that member for both row kinds. It gets the manager through `row->GetManager()`. For invalidation it calls `InvalidateVisiblePart(row)` in place of the member `InvalidateRow()`. That is probably what `InvalidateRow` does, but I have to read it before I rely on it. If `InvalidateRow` does anything more, the hover repaint would change.

The right-button case is the one where control flow could change. Before, when the owner was missing or `right_button_selects` was off, the code broke out of the switch. Label rows then reached `CListElementUI::DoEvent`, and container rows reached the rest of their handler. The helper returns false in that case, so both kinds still take the same path. When right-click selection applies, it returns true even for a disabled row, which matches the old early return. Mouse-leave still clears the hot state whatever the enabled state is, and mouse-enter still does nothing on a disabled row.

Nothing else in the file should need to change. The keyboard handling that runs before this point in both `DoEvent`s stays as it is, and so do the double-click and later cases in the container row. Any other row type that should share this behaviour can call the same helper, but I'm leaving that decision for later.

Tests should run the same checks against a label row and a container row. A plain left press should select the row. A press with Ctrl or Shift held should call `SelectMultiItem` with the row's index, and with no owner it should do nothing. Rich-event rows should get "buttondown", and release should send "itemclick" only when the row is enabled. A right press should select only when `right_button_selects` is set, and otherwise reach the base handler. Enter should set the hot state and leave should clear it, with the matching notifications. A disabled row should never become hot.